A delay whose time knobs (time, offset or right offset) follow a modulation source never goes to rest while its input is silent. Whenever the time glide has not reached its target, the unit keeps processing silence. With a moving modulator the target changes all the time, so the glide never arrives and a silent delay keeps running for as long as it is switched on. When only the time knobs follow sources and the unit is on, it should be able to rest and still track the modulated time, so CPU is spared without audible change.

Today `advanceWhileResting` only writes silence into the delay line. `keepsRunningInSilence` reports true when reverse is on, when duck sensitivity is above zero, or when either channel's glide state is 1.0e-3 samples or more from `timeSec * sampleRateF`. Under modulation the target keeps moving, so the glide rarely counts as arrived and the engine cannot rest. Treating "arrived" more loosely would only hide the problem. The engine would then come back from rest with a stale glide. What I want is for the glide to move on at rest exactly as it would while running.

So at rest, when the engine follows modulation and its controls allow it, I go through the skipped span in pieces of at most `spec.maximumBlockSize`. For each piece I call `updateDelayTime` and then `skipTimeGlide`. The skip either snaps the glide when `snapGlide` is set, or applies the closed form: per sample the distance to a steady target shrinks by 1 - 2·coef, so over n samples it shrinks by that factor to the power n. Within 1.0e-3 of the target it lands exactly. After that, `keepsRunningInSilence` no longer blocks on an unarrived glide in that case. `followsControlsAtRest` allows this only when none of feedback, hpFreq, lpFreq, gain or wetMix follows a source, power is on, and the engine reports no modulated knobs of its own through `ownKnobsModulated`. That hook defaults to true to stay on the safe side. The modulated-delay engine overrides it with its rate, depth and stereo knobs.

A test should show that the glide state after a rest equals the glide state after processing the same silence, within tolerance. It should cover modulated time, rests longer than one block, and the snap path.